The extraction test that compares peer-made archives against a source tree does too much. Every case carries a file of roughly a megabyte and a half whose repeats sit more than 32 KiB back, which exists only to exercise Deflate64's larger window. The same loop also runs 7-Zip's Deflate64 and BZip2 archives. A failure in either method therefore shows up as a failure of the general byte-for-byte test, and every AES and Info-ZIP case pays for that file. The shared test should cover Info-ZIP stored and deflated trees plus 7-Zip AES, and leave the other methods to their own tests.

Right now `MakeTree` builds a tree with a text file, `sub/random.bin`, an empty file, `sub/deep/one.txt`, and `far.dat`. That last file is thirty copies of a 50000-byte random-printable block, each sliced at a different offset and tagged with its index. The comment says why it exists: its repeats lie further back than 32 KiB, so only a 64 KiB window reaches them. It is there for Deflate64. The PeerArchivesAndAesOfEveryStrengthComeOutByteForByte test then zips that tree with Info-ZIP stored and deflated, with 7-Zip Deflate64 and BZip2, and with 7-Zip AES at 128, 192 and 256 over Copy and Deflate. Each result has to match the source.

The trouble is that one fixture and one loop serve two separate goals. The far-repeat file only matters to Deflate64, yet every archive in the loop, and every run of `CallbackOrderProgressAndCancel`, compresses and extracts it. A regression in the Deflate64 or BZip2 decoder would also surface as a failure of a test whose name is about peer archives and AES strength, which says little about where to look. I want the general test to check the general path and the method-specific behaviour to live in tests named for it.

So I take `far.dat` out of `MakeTree`, update its comment, and drop the two 7-Zip method cases from the case list. The test's comment should say that the other methods have their own tests. I still need to check that Deflate64 and BZip2 coverage does exist elsewhere, or add it next to this change. Deflate64 in particular needs an input whose matches reach past 32 KiB, so whatever replaces this needs a file like `far.dat` of its own. One alternative is to keep `far.dat` and only drop the method cases. That leaves a large file that no remaining method needs and costs time in every case. Another is to give `MakeTree` a flag, but that spreads the Deflate64 concern back into the shared fixture, which is what I am trying to untangle.

Removing one file shifts every count that was derived from the tree. `ExpectSameTree` counts regular files and expects 5; that becomes 4. The peer test checks that the test-mode run reports 7 entries, "five files and two folders". With the tree now four files plus `sub` and `sub/deep`, that becomes 6, and the comment changes with it. In `CallbackOrderProgressAndCancel`, the kActionTotalFiles report and the number of kActionNewFile callbacks were both 7 and become 6. The progress sum still has to equal the kActionTotalSize figure; that check needs no change because it compares against the reported total.

There are a few things to keep in mind. The rng seeded with 42 was also feeding the `far.dat` block after `random.bin`. Since `far.dat` was generated last, dropping it does not change the bytes of the earlier files. The chmod on `text.txt` and the Unix-attribute checks later in the peer test are untouched. The cancel scenario builds its own `big.zip` from /dev/zero and does not depend on the tree.

What the tests should pin down afterwards is that every remaining archive extracts to exactly the four files, with nothing left behind matching ".tessera-". Test mode should report the same count as extraction, namely six. The callback stream should announce six entries and deliver six new-file events, with progress summing to the announced total. Deflate64's far-window behaviour and BZip2 should be pinned down by their own dedicated tests.